Importing county climate files into the station file, a value outside its field's valid range can end up in the output. A temperature like 9e99 or 1e60, a latitude of 9999, an elevation of 99999, a precipitation that rounds to 100.00, or a frost date such as 13/45 or 2/30 is not reported. Very large numbers are also cut off when the record is written. Such a station should be skipped with one message that names every offending field, its value and its valid range. The rest of the import should go on as usual.

Today the reader's steps can fail only with a fixed text. `Step::abortText` is a `const char*` and `failed()` takes a literal, so there is no way to say which station, which field or which value went wrong. Range checks would need exactly that. On the writing side, `formatStationRecord` builds each monthly series with `snprintf` into a 64-byte cell using "%-5.1lf " or "%-5.2lf ", and it clamps what it appends to the buffer size. A value like 1e300 prints to roughly three hundred digits. It is silently cut, and the next month's value runs straight into the leftover text. So a bad value is written unchecked, and in the worst case it is also mangled.

I want two things. First, the reader notes each out-of-range value as it reads. It collects them in an `outOfRange_` list through `checkNumber` for numeric fields and `checkText` for frost dates. At the end it aborts the station with a single message naming them all, joined by "; ". The message has the form "Values out of range ? aborting Sta CHEYENNE: T Dec 9e99 (valid -80 to 130)". For that, `abortText` becomes a `QString` with a "%s" standing for the station. Collecting every problem is better than stopping at the first, because the user can fix the whole file in one pass. `checkNumber` also takes the value's text as it was read, so the message quotes "9e99" or "99.996" and not some reformatted double.

Second, a check against the raw double is not enough. Precipitation is written with two decimals, so 99.996 passes a "0 to 99.99" test but lands in the file as 100.00. I'll expose the decimals as `kTemperatureDecimals` and `kPrecipitationDecimals`, plus an `asWritten(value, decimals)` that rounds the way the writer does. The checks then compare what will actually be stored. `asWritten` adds 0.0 so a negative zero doesn't sneak through. The writer should use the same rounding, so I'm replacing the snprintf cell with `QByteArray::number(v, 'f', decimals)`, left-justified to at least five characters and followed by a blank. The layout for ordinary values is unchanged, and no value is ever cut.

Edge cases. A location line can break two fields at once, latitude 9999 (valid 0 to 9059) and elevation 99999 (valid -1000 to 29000), and both must appear. Frost dates need real month/day validity, with 00/00 still allowed. The offending date is quoted normalised, so "2/30" reads "02/30" in the message. The month is the field name ("Dec", "Jan"), derived from position.

The test helper header needs `qtprinting.h` so that gtest can print `QString` and `QByteArray` on failure. The test file needs the station file reader and record headers for the layout test.

A parameterised test should replace single lines of the Cheyenne example with each bad case. It should assert that nothing reaches the station file and that the log holds exactly the expected message. It should then convert the Ford, KS example to show the import continues. A separate layout test should format a record with 1e300 temperatures, -7.26 and 0.126. It checks that the temperatures parse back as written (1e300 eleven times, -7.3 last) and that precipitation reads "0.13  " twelve times, all in six lines.